The local Whittle objective always stores each term in a buffer and then adds the terms in order in a second pass, even when only one thread does the work. On a single thread this double handling costs time for nothing. The objective should be faster there while giving the same sum, bit for bit, whether it runs on one thread or many.

Today ObjetivoWhittleLocal::operator() computes I[j] / exp(ex * L[j]) piece by piece through ParaCadaPiezaEnOrden. It writes each piece into a slot of a ranuras vector, and a second callback adds the slots into suma in the order of j. On one thread the slots and the second pass are pure overhead. Adding each term as it is computed gives the same result, because the order of addition is unchanged. The same buffer-then-add pattern is repeated in the FARIMA and fGn Whittle objectives. So I am writing one helper in the parallel header, SumasEnOrden<K>, for all three. It asks RepartoEnHilos whether the loop would really be split across threads and uses a single pass if not. Otherwise it uses ordered slots. In the single-pass path it reports Avance progress per piece.

Here I need no per-piece preparation, so preparar is a no-op. The term lambda captures the pointers and ex by value so they can stay in registers across exp. The final tail piece, where m_ is not a multiple of kPorPieza, must be bounded the same way in both paths. A test should check that the objective's value is identical, bit for bit, with one thread and with several, for an m_ that is not a multiple of kPorPieza.